Several tax-form GUI test files each define their own copies of the Money, Box and Enter field helpers, and those copies have already drifted apart. Only some of them clear a line edit before typing. Tests should drive fields one consistent way, so that typing into a prefilled field replaces its contents instead of appending to them.

This test file has its own anonymous-namespace Money, Box and Enter. Its Enter focuses the field, types with QTest::keyClicks, then moves focus to the next field, but it never selects the existing text. If a field is prefilled, the typed text gets appended. Another test file's copy of Enter does call selectAll on a QLineEdit first. So the same name behaves differently from file to file. I am moving all three helpers into the shared header that already builds the tax-form project text. They become inline functions there, with the CheckBoxEdit, DollarEdit and FrmTaxForm includes added. The one Enter keeps the selectAll behaviour. Then I delete the local copies.

The test files then rely on that shared header for the helpers. Each one still needs a check that it includes the header and that no other file keeps a leftover copy. Keeping the copies in the anonymous namespace next to the inline versions would probably make the calls ambiguous. Tests in this file that type into fields which are not empty now get replacement instead of appending. Those assertions should be re-checked to confirm they expect the replaced value.